When a station connects to the line's PostgreSQL records store, a server that is only busy or restarting ("too many clients", "starting up", "in recovery") is reported as refusing us. The station then stops for the operator instead of waiting for the server to come back. A station that loses its network in the middle of a transaction can hold locks that leave every other station waiting. A supervisor with a read-only account cannot open the store at all, because opening always tries to migrate it. Transient failures should count as unreachable, dead peers should be cut off quickly, and read-only opening should work.

Today `Open` connects with three settings after the URL's: a 5-second connect timeout, the application name "tavrel", and the option that sets TimeZone to UTC. If the status is not `CONNECTION_OK`, it takes the message, calls `PQfinish`, and then runs `Classify` on the text alone. `Classify` returns Refused whenever the message contains "FATAL", "authentication" or "password". The trouble is that PostgreSQL reports "too many clients", "the database system is starting up", "shutting down" and "in recovery" as FATAL too. Each of these lands as Refused, meaning a problem the operator must mend, when the server is really just not ready yet.

I want those phrases checked first, and each should return Unreachable. For real refusals I would rather ask libpq than grep for words. `PQconnectionNeedsPassword` and `PQconnectionUsedPassword` say directly whether authentication was involved. I keep the "FATAL" check as the fallback for other refusals, such as an unknown database or role. The libpq calls need the live `PGconn`, so classification has to move before `PQfinish`. The signature then takes the connection as well as the message.

For the lost-station problem, a client-side timeout alone is not enough. The station that vanished cannot act; the server has to end its session. So I add options for `idle_in_transaction_session_timeout` at 20000 ms, `lock_timeout` at 10000 and `statement_timeout` at 15000. On the client side I set keepalives (idle 10, interval 5, count 3) and `tcp_user_timeout` at 20000, so our own end notices a dead peer within seconds. I also pin `client_encoding` to UTF8, because the code reads text with `fromUtf8` whatever the database's own encoding is. Everything goes into the same keyword arrays, kept the same length and null-terminated.

For read-only opening, `upTo == kReadOnly` should skip `Migrate` entirely, since creating, locking or upgrading would fail on a supervisor's account. Instead I read the version from `tavrel_schema`. A failed query or an empty result counts as -1, which also covers a database that has no such table. The shared `UnreadableSchemaText` then says whether the store is missing, older or newer. Any non-empty text comes back under `StoreErrorCode::NewerSchema`, and a matching version returns the store as it is. The SQLite store should behave the same way: opened read-only, no folder created, the same version check. The command-line reader has to pass `kReadOnly` to both back ends.

Some edge cases need care. An older schema must not be upgraded by the reader. Its text should say that a station of this version upgrades it when it starts. A transient phrase could appear alongside a password failure, but the transient check wins, which matches the wish to wait rather than stop. The Refused branch still uses `url.shown` in its text, so how the password is kept out of the shown URL (query items included) is handled in the URL parsing code.

Tests should pin several things. A "too many clients" or "starting up" message must classify as Unreachable. A bad password must still give Refused. A read-only open of an empty database should report that it holds no records of tavrel and create no tables. Read-only opens of an older and a newer schema should each give their own text. Ideally a station killed mid-transaction should not block a second station beyond the timeouts.